The end-to-end listing test starts the real listing service and a game server, then checks only the servers.json file the service writes under htdocs. Nothing checks that a client asking the service's own port over plain HTTP gets that list back, with a success status and a JSON content type. A break there would go unnoticed, even though that is how the list is actually fetched. The test should cover it, and the list served must match the published file byte for byte. The test also still uses a separate Lua resources helper that it no longer needs to depend on.

The ListingProcess wrapper already knows the service's port, because it reads it from the "Listening on port" output. The test itself only reads htdocs/servers.json through ReadFile and compares it with the JSON it expects. I want a small helper on ListingProcess that sends a bare GET for a path and returns everything that comes back. A boost asio tcp::iostream to 127.0.0.1 on that port is enough for this. I send an HTTP/1.0 request with an empty header block, so the service should close the connection after it answers. Reading the stream to end of file with istreambuf_iterator then gives me the status line, the headers and the body. I don't need an HTTP client library or any response parsing.

I put the check right after the file comparison for the first server, while the list holds a known state. The answer must start with "HTTP/1.0 200 OK\r\n" and contain a "Content-Type: application/json" header with CRLF on both sides. The body is everything after the first blank line, and it must equal what ReadFile returns for the file. Comparing against the file rather than a second copy of the expected JSON keeps the two views tied together. If the blank line is missing, the substr offset is meaningless, but the comparison still fails and prints all but the first three characters of the answer.

The test also included LuaResources.h for WriteLuaResource and ResourcesToStart. I write the resources element as a literal string and pass RENAMING_SCRIPT straight in. WriteLuaResource probably still comes in through GameServer.h, and that needs a check. The new includes are the boost tcp header and iterator.